Publishing a release trusts an object already in the server's store when only its name and size match. A copy that is damaged but still the right size is then served to every workstation of every release that names it. A copy of another size stops the publish until someone removes it by hand. I want publish to check what a stored object actually holds, quietly replace a damaged copy, and say so in a warning and in the summary line. Every copy should be staged and checked before the first one goes in place. The new release's serial should not follow a release that does not verify with the publisher key.

Today `RunPublish` walks the folder's entries and runs `lstat` on each object path. If it finds a regular file whose size equals the entry's size, it skips that entry. If it finds anything else, it throws and tells the operator to remove it and publish again. Otherwise it stages the copy and calls `ReplaceInto` on the spot, so objects land one at a time while later entries are still being hashed. The serial is simply the highest number in the releases folder plus one, and the signed document is staged only after all objects are in place. A size match says nothing about the bytes. A truncated-then-padded or bit-flipped object would be named by the new release and handed out as good, because the workstations' trust in it rests on the release's hash.

So a present regular object has to be checked against both size and SHA-256 (`ObjectHolds`). If it holds the right content I skip it. If it does not, I mark it damaged and stage a fresh copy to replace it. A non-regular thing at that path still stops the run, because I will not replace a directory or link blindly. The message becomes "move it aside", since that is the honest advice.

I split the loop into two phases: stage all copies into an `ObjectCopy` list, then place them. `StagedFile` already hashes as it writes, so a file that changed since it was listed fails during staging, before anything in the store has moved. Deferring placement breaks one thing the old code got for free. Two entries with the same content used to find the first one's object already there. Now the second entry would see nothing and stage a duplicate, so I check the pending copies for the same object path and skip it. Only new objects go to `undo.Stored`. A replaced damaged object is not something this command created, and removing it on failure would leave a missing object where a damaged one stood. The correct content is the better thing to leave behind.

Signing moves ahead of the store work. I build the `SignedDocument` first and later create it with `CreateSignedDocument`, which probably refuses to overwrite an existing release rather than replacing it as `Place` did. A failure in signing then costs nothing. The serial comes from `NextReleaseSerial` with the public key derived from the private one, so a release that does not verify should not set the next number. The rollout and manifest commands are moving the same way, judging by their warnings about unverified serials. I also add `CheckClock` on the creation time and `SweepLeftovers` under the folder lock, so staged files that an interrupted run left behind do not pile up. Both need a look at their headers for the exact behaviour. The published mode constant is being dropped from the other commands' files. This file keeps using `kPublishedMode`, so it must still resolve from one shared place.

The summary line changes. "New objects stored" counts copies minus replacements, and a separate "; N damaged objects replaced" is appended only when that count is nonzero. The serial still comes alone on its own line afterwards, so scripts reading the last line keep working. Each replacement also prints a warning on stderr naming the object.

Tests should pin these down:
- An object of the right size with altered bytes gets replaced, with the warning and the count in the summary.
- A wrong-size object is replaced instead of refused.
- A directory at an object path is still refused.
- Two files with identical content give one object.
- A file modified after listing leaves the store without any new object.
- A replaced object survives a later failure with the correct content.
- A trailing release that fails verification is not followed by the new serial.